A daily or weekly shutdown task is watched by re-reading the settings slots and the repetition box on every tick. Because of this, changing the repetition box, or pressing save after a run-once choice, can silently stop, switch or re-target a task the user already started. The running task should keep firing exactly as it was armed, and the same task should be restored after a restart.

Right now RepeatWatch::tick takes the slot vector and the repetition index. On every tick it decides weekly or daily from index 2 or slot 21 being "2", and otherwise from index 1 or slot 20 being "1". It reads the hour, minute and second texts from slots 17 to 19 and the weekly base date from slot 16. If neither kind applies it returns Stop. The task is therefore whatever the UI and the file say at that moment. It also depends on how SaveSettings juggles the markers, which is exactly where the wrong-task re-arm risk comes from.

I want arming, and the start-up re-arm, to compute a RepeatTask once: its kind, its date and whole-number hour, minute and second. The watcher keeps only that value, and OccurrenceOn(task, day) gives each occurrence. The watcher then has nothing to stop on, so WatchAction::Stop goes away. The caller stops the timer when a task is cancelled. The vector include and the Slot helper go too. I am not patching the marker precedence, because any reading of live state can still drift away from what was armed.

Arm must now refuse a repetition index outside 0 to 2, and daily or weekly with any mode other than clock time. Only then does it fill repeatTask. Saving must leave slots 16 to 21 alone, and a separate repeating-task write records them. Tests should pin three things. A weekly task never fires on its saved date itself. Ticks ignore later changes to the form. The new refusals come in order, after the no-mode check.